AAC-LD modes 25 to 28 cannot decode packets that arrive as LATM AudioMuxElements. These carry their stream configuration in band and hold two access units per packet. Such streams should decode to PCM, and plain raw access units should still decode as they do today.

Today the header declares CreateFfmpegDecoder with only the codec type and bitrate, and the dispatcher passes just t.dwCodecType and t.dwBitrate. The decoder therefore never sees the AAC-LD extension, where the transport word says whether packets may be LATM. Every packet is fed to FFmpeg as one raw access unit, using the fixed AudioSpecificConfig of the mode. I could add a third bool parameter, but passing the whole TAudDecParam is simpler. It matches the other factories, such as CreateOpusDecoder, and lets the FFmpeg source read the extension itself without the signature changing again. So the declaration here and the call in CreateAudDecoder both change.

The decoder needs a latm flag. It should try LATM parsing first and fall back to raw units when parsing fails. When the configuration in band differs from the one it has open, it reopens with that configuration. A test should build LATM packets for each mode: a packet with its configuration, then one that reuses it, then one with it again. The decoded output should be silent frames of two units of 480 samples each. A packet that reuses a configuration never sent must be refused.